The test for moving a take's parts when a third destination name is already taken (MoveTakeParts.AThirdNameTakenMovesNone) is harder to read than it needs to be. Its two cases sit in a small ad hoc table, and it has casts back and forth between std::size_t and qsizetype to index Qt lists alongside a std::vector. It also ignores whether creating the destination folder worked. I want the test written more plainly, with the same two cases and the same assertions, and it should skip a case rather than run it against a folder that could not be made.

Right now the test loops over an anonymous struct array with two rows. Each row has a name for SCOPED_TRACE and an acrossVolumes flag, and that flag is the only thing that differs between the cases. It checks whether the other volume is usable before computing the destination folder. Then it calls QDir().mkpath(folder) and throws away the result. The expected contents go into a std::vector<QByteArray>, alongside a static_cast<qsizetype> when sizing the noise and a std::size_t loop index that gets cast again to index parts.

Since the rows carry nothing but a bool, I can loop directly over {false, true} and derive the trace text from the flag. That keeps the two cases visible without a struct whose only job is labelling. I'll compute folder first and fold the mkpath check into the same early-continue condition: (acrossVolumes && !other.usable()) || !QDir().mkpath(folder). The short-circuit matters here. When the other volume is unusable, mkpath is never tried on its path. For the same-volume case, a failed mkpath of here's "saved" subfolder now skips that row instead of producing confusing failures later. I'm keeping continue rather than a test-level skip, so that one unusable case does not drop the other.

Switching contents to QList<QByteArray> lets everything index with qsizetype. The noise size becomes kCopyBlockSize + parts.size() without a cast, probably because noise already takes a qsizetype. The final verification loop can use a qsizetype counter that indexes both parts and contents directly. The "part " << i + 1 message still reads naturally. I considered just keeping the vector and tidying the casts, but mixing container index types is exactly what produced them.

Nothing else about the test's behaviour should move. The rename override still installs only when !acrossVolumes. The pre-placed "someone else's file" at destinations[2] stays. The checks on result.error being EEXIST, result.file being 2 and result.restored remain, as do the checks that every part reads back intact, that only saved.3.Wav is left in the folder, and that its content is untouched. The test continues to pin down that a refused third name rolls back every earlier part in both the rename and the cross-volume copy paths.